When a PBX reply stops early, the exchange still reports success and shows the partial reply as though it were the whole answer. This happens when the server closes or resets the connection partway through the body. Overlong fields are also only caught after the connection, and over TLS after the handshake. An exchange should succeed only when a whole reply arrived. A cut or missing reply should fail, and its entry should end with a note saying what happened and how much came, for example "32 of 100 body bytes". Overlong fields should be refused before any connection is opened.

Today the header promises true whenever the request was written and some reply was shown. The reader stops at kMaxReplyBytes and marks the reply as cut, but it does not tell "complete by HTTP framing" apart from "server closed midway" or "connection reset". So a Content-Length of 100 with only 32 body bytes looks like success. The reply limit is also described as running from first byte to last, which is not the real bound. The field checks run after connect, so a refusal still opens a socket, and over TLS also does a handshake. I want to put framing judgement in a separate reply judge, pulled in from api/reply_judge.h. The reader can then ask it for a verdict instead of doing size arithmetic. It can record how the read ended: judged, closed, quiet, reset, failed, timed out or aborted. It can also keep a byte total apart from the kept bytes, so an HTTP reply is read to its end even past the kept size.

In this header, kMaxReplyBytes leaves, probably for the judge's header. The comment on reply changes to say it counts from the request written. The RunExchange contract must now spell out validation before any socket, true only for a whole reply, and false with a trailing note otherwise. ReadSome needs a Reset status for ECONNRESET, both on plain sockets and through SSL_ERROR_SYSCALL. Tests should pin the exact notes for close and reset over TLS, and that overlong fields are refused with no connection made.